The newspaper reader scans the issue folder and reads articles on the UI thread, so a large or slow folder freezes the window. It also learns which folder to open from a process-wide shared path instead of being told directly. When a folder is missing, or a file name does not describe a section, the reader closes without a word. Reading an article that fails gives no clear reason either. The reader should stay responsive while it works and always say why it gives up. Openers should pass the folder, title and issue key directly, optionally with an article to land on.

Today the tests drive the reader the way the archive opener does. They set SharedState::instance().PercorsoTemp to the folder and call CboElencoGiornali_KeyPress(13), and everything is finished when that call returns. The scan runs inline, so the sections are in CboTitolo at once. Pressing Return on a section fills CboSommario synchronously, and the tests can check Timer1's isActive right after a keypress. The "name that cannot be cut" and "missing folder" rows expect no message box at all: the reader just goes back to the menu.

The cause is that NewspaperStructure::RilevaStruttura and the article loads run on the GUI thread, with failures swallowed. I want the reader to receive the folder, title and issue key in one call, with an optional target article. The scan then runs through runInWorker, and a DelayedProgress appears if it takes long; cancelling it closes the reader. I could have kept the shared path and only moved the work into a worker. But a global that another screen can overwrite while a scan is in flight is exactly the kind of race a background job exposes. Passing the values makes each scan own its inputs. CboElencoGiornali_KeyPress stays as "open the same issue again" using the remembered folder and key.

Stale results are the main edge case. A scan counter, bumped on every new scan and on cancel, lets a late result see it is no longer wanted and drop itself. The test that opens a second issue over an open article view has to show this. It should land in CboTitolo with only "Economia" and a window title of "Altro". Pressing Return and then reopening the issue should still end with the sections in place. Nothing from the earlier article should come back after a short wait. Escape pressed before the delayed button appears is similar. I can no longer usefully look at Timer1, so I pin the visible outcome instead: after Escape and a pause, focus stays on CboSommario and the text never takes it back.

Failures now speak. Finding no newspaper keeps the information box titled "Nessun giornale trovato". A folder that cannot be read gets a Stop box titled "Ondaris", starting "Il giornale non si può leggere." and followed by the reason. For a bad name the reason is «Sport-000.txt» not naming a section; for a missing folder it is the native-separator path not existing. An article that cannot be read starts with "L'articolo non si può leggere." and still names the missing file. The data-driven test then always expects exactly one box and compares its text, title and icon.

Every test must now wait instead of assuming. The open helper waits until CboTitolo holds the expected count. Transitions into CboSommario, into the text view, and the arrival of message boxes use QTRY_COMPARE. In the talking-book tests, the key helper should wait until the reader's tasks are no longer busy. Saving the reading store also happens beside the window, so a test that checks persistence should wait for the file to mention the section. It should also wait for a reopened store to report that it has loaded. The SharedState and QTimer includes go away from the tests.

Finally, I add a test for opening at a target. I give it the Cronaca file, entry "002", and an offset and length. The view should end in "Testo+CmdAprifile @Testo" with the second entry current and «“risponde”» selected in the text. That shows the target survives the asynchronous scan and the article load that follows it.